When I confirm a receipt by number (order number or standalone number) with a zero amount and posting to the cash book selected, the record is saved but never reaches the cash book. Nothing warns me. I want to be told the installment amount is zero and needs correcting before it can be posted.

Today ConfirmarRecebimento1Click finishes by recording the history entry for the order. It notes whether the entry is a relaunch or a first launch, along with the launch date, and then calls concluir(). In the by-number modes, ModoPedidoNumero and ModoAvulsoNumero, a zero m_resultado.lancado is still recorded, but it probably never becomes a cash-book posting. The user gets no indication of this even when e.lancarCaixa was requested, so the cash book silently misses the entry.

I will add a warning through Prompt::warning just before concluir(). It only fires in those two modes, when lancarCaixa is set and the amount is not positive. I am not blocking the flow or rolling back the record, because the recording is already done and the rest of the screen's logic relies on concluir() running. A warning is the least disruptive fix. Other modes and the case where cash-book posting is off must stay silent. A test should pin that the warning appears only for zero or non-positive amounts in the number modes with lancarCaixa true. It should also check that concluir() still runs afterwards.